Applying a powerup's gameplay overrides is a long hand-written list of setters that duplicates the gameplay parameter table and can drift from it. I want each parameter to declare its powerup source in one place, and parameters with no powerup attribute must be left untouched.

Today applyGameplayOverrides saves the parameters and then calls about twenty-five setters by hand. Many carry their own editor-scale divisor: 3 for move speed, 4 for jump force, 100 for lean forces, 25 for game speeds, 50 for time warp, 40 for platform friction. Air drag becomes one minus a percentage, and the ground threshold is skipped when it allows empty and is empty. The ZQ_GAMEPLAY_PARAMETERS table already lists each value's default, load source and saved key. I plan to give it one more column for the powerup attribute and its conversion, and to apply overrides through a single expansion.

That extra column means ZQ_GAMEPLAY_DEFAULT, ZQ_GAMEPLAY_FROM_CHARACTER and ZQ_GAMEPLAY_SAVED each take one more argument. The R rows need care, because setMoveSpeed and setFixedRotation have their own signatures. Every conversion and the empty ground threshold case must behave exactly as now. My test sets gameSpeed to 3.5 and applies a fresh powerup. It then checks that gameSpeed, directMovement and sidesDeletionThreshold keep their values, since the present code never writes them.